Finding the end of a bare value (a number, true, false or null) goes wrong when it is the last item in an array or object, as in `[1,2]` or `{"a":true}`. Scanning runs past the closing bracket instead of stopping there. Such values should end right before the bracket, just as they already do before a comma.

`value_end` scans from `at`, tracking `in_string` and `depth`. Its branch order is the bug. For a bare value at depth 0 followed by `]` or `}`, the bracket check runs first and evaluates `--depth == 0`. That moves depth below zero and fails. The later `depth == 0` terminator check then fails too, so the scan keeps going, and probably ends at some later bracket or at `json.size()`. A following comma works only because the bracket branch is skipped for it.

The fix is to test the depth-0 terminators (`,`, `]`, `}`) before the bracket branch, so a closing bracket at depth 0 ends a scalar without touching `depth`. Nested containers still return `i + 1` when their own closer brings depth back to zero, and strings still end at their closing quote. Any whitespace between a scalar and the terminator stays inside the returned range. Tests should check that the last scalar in `[1,2]` and `{"a":true}` ends at the bracket index, that a scalar before a comma is unchanged, and that nested arrays and objects still end just past their closer.